A main runtime whose queue is empty waits on the notification service's wake socket. A message that becomes ready locally, through a local send, a release, claims handed back by a stale session, or a repair requeue, is not announced on that socket, so the runtime is not nudged promptly and may not be nudged at all until the wait ends on its own. Any local event that makes a new ready head for a profile should end that profile's wait at once, so the runtime is nudged within about two seconds. Paths that hand nothing back should leave the wait alone.

When a main runtime's ready queue is empty, its poller waits on the wake socket of the service behind the profile. Only the cloud side writes to that socket. Work that makes a message ready inside the daemon goes through the daemon's own code: a send to the profile, a release by the owner, the stale-session pass that gives claims back, and the repair pass that requeues abandoned claims. As far as I can tell, none of these reaches the waiting poller, so a local message waits until the socket wait ends for some other reason. That delay is the bug.

I want one rendezvous per profile. A wait subscribes to it with a cancel function and, while it sits on the socket, treats cancellation as "look at the queue again". Every local path that can create a ready head raises the rendezvous for its profile. Polling with a short timeout would also find local messages, but it brings back the latency and the load that the wake socket exists to remove. Keeping the socket and adding a local wake path keeps both cases fast. Raising from each mutation site is more scattered than hooking one store function, so each site needs its own test.

Every subscription has to be registered again for each wait, so that a second send after the first one is handled still ends the next wait. A release is the awkward case. The runtime was already nudged about that message before a second message came in, so whatever remembers the last nudged head must not treat the released message as old news. It has to be nudged a second time. Passes that give nothing back must not raise the signal: a stale pass over a session that holds nothing, and a repair run that finds nothing to do. Otherwise the poller would wake for nothing.

In this flow test file I add a fixture that puts the fake wake endpoint in front of the fake notification API and points the acme profiles' base URL at it. It gives the daemon a real HTTP notification client, so the poller really opens the socket. The endpoint also records the lease requests it forwards, so I count only connections whose request line contains the connect path. A small owner helper calls receive, ack and release as acme.other.

The first test runs two rounds. In each round it waits until the socket has been opened as many times as the round number, sends a message, expects exactly one nudge line naming it within 2 s, then receives and acks it so the queue is empty again. At the end no runtime.notification_poll_failed event may have been logged. The second test sends two messages, takes both, waits for the second opening of the socket, releases the first, and expects a second nudge line naming it within 2 s.

The other entry points need their own tests, where a subscription on acme.worker stands in for a poller. The stale-session test should show that giving back a live cloud claim or a local claim cancels the subscription, and that a session holding nothing does not. The repair test should show that the requeues cancel a subscription and that a second run with nothing to do leaves a fresh subscription untouched.